The scheme editor's tests still talk to the settings store through the old host registry module. They spell out registry paths such as "Halvik\QIR\Plug-in\Orvo\Recent" by hand, build value names like "File1" themselves, and seed recent lists one raw write at a time. If the stored layout changes, these tests drift away from what the program actually writes.

They also carry a private helper that caps the size of files the process may write, and other tests need that helper too.

The tests should describe stored values the way the settings layer itself does. The file-size cap should be shared test support.

Right now this test file includes host/modReg.h. It defines kEditorRecent and kHostRecent as literal backslash paths. Its recent(key, n) helper calls qir::ReadSetting with QStringLiteral("File%1").arg(n) and qir::kSettingText. The recent-files test seeds the host list by calling WriteSetting three times in a loop. Near the bottom of the anonymous namespace sits a FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit, sets SIGXFSZ to SIG_IGN so that a too-large write fails instead of killing the process, and restores both in its destructor. That class is why csignal and sys/resource.h are included.

The settings access now lives in platform/settings.h. That header describes paths and names itself: SettingKeys::PluginRecent, HostRecent, RecentValue and Settings. SettingKind::Text replaces the old kSettingText constant. A SettingsChange builder stores grouped values. The other tests are moving to these names, and the settings store test is also picking up a file-size cap. So I'll build kEditorRecent from SettingKeys::PluginRecent("Orvo") and kHostRecent from SettingKeys::HostRecent(). I'll also move FileSizeLimit into tests/support/filesizelimit.h under the qirtest namespace. Once it's there, the rlimit and signal includes can go from this file.

For reading, I'll add one helper, stored(key, n), which returns the raw QVariant from ReadSetting using SettingKeys::RecentValue(n) and SettingKind::Text. recent() then becomes stored(key, n).toString(). I deliberately keep a low-level read instead of a list accessor like StoredHostRecentFiles. Two tests depend on telling "value exists but is empty" apart from "value is absent". The recent-files test requires entries 5 through 15 of the host list to be valid yet empty. The clear-scheme test requires entry 1 of both lists to be missing. A list of strings would blur that difference.

For seeding, I'll replace the WriteSetting loop with SettingsChange().setHostRecentFiles(earlier.mid(0, 3)).store(). That puts three host entries in place through the same public write path the program uses. I still need to look at whether setHostRecentFiles writes exactly the entries it is given or pads the list. The later assertions check the list after the editor has opened a scheme and rewritten it: the new path first, then earlier items in positions 2 to 4, then empty but present values up to 15. That shape comes from the editor's own write, so the seed only has to hold the three older entries. If the builder pads or clears differently, it could still mask a bug, so it needs checking.

The shared FileSizeLimit must behave exactly as the local one did. It lowers only the current limit and reports ok() from setrlimit. It must ignore SIGXFSZ, because without that the test process would die rather than see a failed write. It must restore both the limit and the previous handler when it goes out of scope. At the call site in the save-icon test, FileSizeLimit becomes qirtest::FileSizeLimit, with the same 512-byte cap, which the test's comment calls about a third of a scheme.

A test should pin down that the derived key paths still match where the program stores its values. The settings store test's layout check probably covers that for both recent lists. Every assertion in this file stays the same, so passing unchanged is the evidence that nothing shifted: the valid-but-empty entries, the absent entries after clearing, the ordering of the host list, and the failed save under the cap.